At startup, recovery of interrupted work completes or undoes journaled operations in the client and answer folders without checking that those folders pass the trust rule. When another account could swap what is acted on, recovery should stop and tell the operator why.

Today recoverInterruptedWork goes straight to platform::recoverRecords on journalFolder(ws). The callback then finishes or rolls back the recorded operations: moves, restores and removals in the client folder and the answer folder. The rest of the workstation is being put behind the trust rule that the launcher applies. If recovery skips that rule, an untrusted folder still gets written to at any start that finds journaled work, before the operator does anything. So the trust check goes in front of the recovery. I use refusal with Acts::WithAnswers, because the records touch the answer folder too, and an empty default target, because no settings-named folder is involved. The not-done text says that the interrupted operation was neither checked nor handled.

I call refusal and not mayAct because I need to clear the busy state first with setBusy(false). The box also gets its own title, "中断的操作", and a Critical icon. Then I return false so the caller knows recovery did not happen. The journal stays untouched, so a later start with trusted folders can still recover. Tests should check two things. An untrusted client or answer folder gives exactly one box and leaves the journal records and the files as they were. A trusted folder behaves as before.